When the app serves a file from the packed archive, a damaged entry that still extracts to its full length is sent to the browser as a normal 200 response. Only a short read is caught today. Any entry whose contents do not match the archive's checksum should instead be answered with a server error, so corrupted files are never served as if they were valid.

Today ResolveAppRequest calls ExtractToStream, which hands back no result. It can only detect damage by comparing the extracted byte count against a size table that ArchiveEntrySizes builds and that callers pass in through TAppRequestSource::EntrySizes. That catches truncation, but a flipped byte inside the data gives the full length and passes the check. Inside Extract, the read loop stops on any non-positive zip_fread result and then ignores what zip_fclose returns. libzip probably reports a CRC mismatch only at close, so that verdict is simply thrown away.

My plan is to have Extract return whether the whole entry came out intact, meaning the read ended at 0 and zip_fclose returned 0. I also need to close the file on the failure path. A boolean variant of the extract call exposes this result. Once the checksum is reported, the size table is redundant, so I am dropping ArchiveEntrySizes, the EntrySizes field, and the browser form's cached map. The existing void overloads stay as they are for other callers. The test should patch one data byte of the encrypted index.html in a copy of the archive and expect a 500.